The console test for the fullscreen yes/no prompt carries an extra "under CI" dimension that only one of its five cases uses. That case adds a parameter, an environment toggle and an extra message suffix, and it reads as if CI changed the prompt's behaviour, which it does not seem to. The test should simply state that a typed answer counts only when it comes from a terminal.

Right now `expectAnswer` takes `typed`, `terminal`, `underCi` and `expected`. In the child it sets or unsets `CI`, clears `DISPLAY` and `WAYLAND_DISPLAY`, feeds stdin through `stdinFrom`, and exits 1 or 0 depending on `askYesNo`. Only one call passes `underCi` as true ("y" on a terminal), and it expects 1, the same answer as the other terminal "yes" case. So that case only shows that `CI` does not change the answer, and the test name, `AskYesNoReadsTheAnswerOnlyFromATerminal`, is about the terminal, not CI. The suite is being trimmed in the same spirit elsewhere, so I drop the flag, the `setenv`/`unsetenv` of `CI` and the " under CI" suffix, and keep the display unsetting so the prompt falls back to the console.

One edge case: the child now inherits whatever `CI` the runner has. That is harmless only while `askYesNo` ignores `CI`, which the old expectation suggests but I should confirm in its source. If it does read `CI`, this test would start to depend on where it runs. The cases that must still hold are: a pipe "y" gives windowed (0), "y" and "  Yes please" on a terminal give fullscreen (1), and "n" or a bare Enter give 0.